When `nuk q` gets several inputs and one of them is bad notation, nothing at all is written today: one typo throws away every good answer. The good inputs should still be answered on standard output. The bad one should be reported on the error output, with the caret pointing at the character. The exit code should stay 1.

The q command now checks every input before it writes anything. So for `q 12C(a,p)15N 12C(a,x)` it prints the caret message for "x" and exits 1 with empty output, and the current test pins that as a rule. Batch already works the other way, as its tests show. There, each line with an input gets its own result or error record, kept in line order. Having q all-or-nothing is inconsistent, and it is unhelpful when someone types several reactions at once.

I want q to handle each input in turn. A good input gets written as before. A bad one gets its message and caret on stderr. Any failure still makes the exit code 1. The test should check three things. Stdout holds "a + 12C -> p + 15N". Stdout never echoes "12C(a,x)". Stderr is exactly the existing caret message. I'll probably need to look at the JSON path too, so that a failed input doesn't leave a half-written object there.